Today two copies of Kestrametrix can be started on the same working folder, and the second one replaces the race that the first is running. The second start should instead be refused with a clear message that names the folder and, when it is known, the process that holds it, and the user should be told to use the window already open. If the folder cannot be checked at all, an error should say why. Separately, a logout or a service stop should end the program the way "Quitter" does, writing the closing files, but without asking the save question.

Right now main builds the WorkFolder and PlatformServices, seeds the folder, builds the DecoderLink and the MainWindow, runs the start-up script and then calls app.exec(). Nothing stops a second process from doing the same on the same folder. That second process would seed the folder, create a new working race and overwrite the first one's state. Also, when a termination signal arrives, the process just dies. The shown heat is never stored and the closing files are never written.

For exclusivity I want a folder lock, taken as early as possible. That means right after PlatformServices exists, because I need its prompts to report a refusal, and before seedWorkFolder or anything else touches the folder. This way a refused start leaves the folder exactly as it found it. The lock has three outcomes. Locked goes on. HeldByOther gets a Stop-icon message naming the folder, plus the owner's pid when one is known (ownerPid() > 0). Any other failure gets an error carrying the lock's failure text. I build the folder text from root().u8string() so accented paths come out right. Both cases return 1. The lock object lives until main returns, so it is held for the whole run.

For signals, the window now offers endWithoutQuestion(). It stores the shown heat and runs destroySequence, and it does nothing if the window is already destroyed. I install the handler before the window exists. If a signal comes during seeding or the start-up boxes, it still sets terminated and calls QApplication::exit(0). A shownWindow pointer, set once the window is built, lets the handler end that window. A repeated signal is ignored through the terminated flag. Calling closeEvent instead would ask the quit question, and nobody is there to answer it.

One edge case: a signal during the start-up's own modal boxes may already have ended the window before app.exec() is reached. Entering the loop then would run a dead window. So status becomes 0 without exec when terminated is set. After the loop I clear shownWindow so a late signal cannot touch a window that is going away, and clearRunningMark still runs as before.

Tests should pin down three things. A second acquire on a held folder reports HeldByOther with the folder in the message and leaves the folder untouched. A lock failure produces the error text. endWithoutQuestion writes the closing files without showing any box and is harmless when called twice or after a normal close.